A hostile or broken IMAP server can make the client use far more memory than a response's size justifies. The reader keeps each long line twice while it arrives. The value parser builds an unbounded list from input such as "()()()...". Checking mail parses a whole SEARCH reply into values before keeping only as many UIDs as the list allows. Memory should stay near the response's own size, and what the parsers build should be capped. The reader's line and literal bounds should hold exactly at their values. The documented wait of a read should also be stated correctly.

Today `ImapReader::Take` looks for '\n' in `buffer_`, starting at `head_ + searchFrom_`. Only when the line is complete does it copy the line into `pending_.text`. Until then the whole partial line sits in `buffer_`, and at the end it briefly exists twice. `ReceiveMore` compacts the buffer only when `head_ > kReceiveChunk` and `head_` is more than half the buffer. My plan is to move the line's bytes into `pending_.text` as they arrive, so `buffer_` only ever holds a few receives. That makes `searchFrom_` unnecessary. I replace it with `lineStart_`, which records where the current line begins inside `pending_.text`. `LiteralSize` then reads the substring from there. `lineStart_` needs resetting in three places: after a literal ends (to the text's current size), when a response completes (to 0), and in `Fail`. `ReceiveMore` should also drop the buffer outright once everything in it has been taken.

The CR is the tricky part. It can arrive before its LF, in a separate receive. While the line is still open I therefore allow `kMaxLineBytes + 1`. Once the LF arrives I pop a trailing '\r', but only if it belongs to this line (size greater than `lineStart_`), and then check strictly against `kMaxLineBytes`. A line ended by a bare LF gets the same bound.

On the parser side, `ParseImapValues` gets a cap on the values it makes, with lists and their items counted alike. It returns false once the cap is passed, and the header comment has to say so. SEARCH replies get their own reader. It appends numbers up to a limit and then stops reading and sets `cut`, skipping words that are not numbers of 1 or more. This is better than raising the value cap, because a legitimate SEARCH reply can exceed any sensible cap. The caller in `ImapCheckMail` passes `kMaxEntryCount - uids.size()`. Its FETCH handler should also accept only UIDs that were searched for, using `binary_search`. That relies on `uids` being sorted, which still needs a look. The Read comment should describe the reply deadline instead of a per-receive time-out, in line with platform/socket.h.

Tests should check that each bound holds up to and including its value. A line of exactly `kMaxLineBytes` is read, with CRLF or with a bare LF, and one byte more is refused. A literal at the limit is read and one over is refused. 18- and 19-digit sizes are refused rather than wrapped. The value cap is met exactly and passed by one. The SEARCH cases cover the limit, case, junk words, 0, 2^32, and "SEARCHED".